A user logged on with their own password can learn password-table contents they may not read: a join of KIRVO_CATALOG_USER and KIRVO_CATALOG_ROLE USING (HASH), or a NATURAL join against guessed ITERATIONS, runs and tells them whether values match. Any user can also rewrite DUAL for every session. The granted schemas should be reachable only while the session has enabled the role with SET ROLE … IDENTIFIED BY. That covers their tables, their views and their routines. Without the role a session keeps DUAL, USER, SYSDATE, its own session tables and the catalog's names. The owner stays unaffected.

The authorizer today decides reads column by column, from what SQLite reports while it prepares a statement. A plain SELECT of KIRVO_CATALOG_USER.HASH is refused that way. But when a join compares columns through USING or NATURAL, SQLite builds the equality itself and never asks about those columns. The match still changes the result, so a COUNT(*) over such a join answers a question about HASH, SALT or ITERATIONS that the authorizer never saw.

Since SQLite gives no callback for these comparisons, I have to find them myself. That means finding each USING list and each NATURAL join in the statement and working out which columns each side has. For every compared column that belongs to a catalog table, I treat it as a read of that column, which the existing rules then refuse.

The obvious shortcut is to refuse any join that touches the password tables. That is too coarse: USING (NAME) compares a column users may read, and it must keep working. So the check has to be per column. The refusal should name it the way a direct read would, as in "ORA-01031: insufficient privileges: SELECT KIRVO_CATALOG_USER.HASH".

Several shapes need care. The table may be written as main.KIRVO_CATALOG_USER or in lower case. It may sit inside parentheses, inside an EXISTS within a WITH query, or behind a view. For views I expand down to the base tables, which is why those cases only pin the prefix "SELECT KIRVO_CATALOG_". A side whose columns I cannot know, such as a sub-select, must be assumed to have any column. A NATURAL join against one is therefore a join on every column of the other side.

DUAL needs a separate rule. Only the owner may INSERT into it, UPDATE it or DELETE from it. The same refusal must come from Oracle's short form "DELETE dual" and from inside a BEGIN … END block. Both deletes report "DELETE FROM DUAL". DUAL's one row and its 'X' must survive any attempt.

The role gate builds on grants that the catalog now keeps per schema. When a session without the granted role reads or writes a table of a granted schema, or calls one of its routines, the authorizer refuses with "… without the role KIRVO_USER". A view reports the base table it reads, so V_NOMES is refused as a read of KIRVO.ESTOQUE. A few things are exempt: KIRVO.KIRVO_SESSION, even when joined USING (NAME) to itself, DUAL, and reading the names in KIRVO_CATALOG_USER.

Two points of timing remain. The enabled role has to live with the connection rather than with one Session object, so that Session::adopt sees it, and a SET ROLE issued through the adopted copy must open the schema for the host's side too. And because SQLite authorizes at prepare time, a statement kept for reuse or a routine body prepared under KIRVO_USER must not run once SET ROLE has switched to another role. I probably need to drop or re-prepare those when the role changes.

The tests should pin down four things: each join case with its exact refusal prefix and USING (NAME) passing, the DUAL writes and the surviving row, every gated use refused before the role and run after it with the catalog text unchanged, and both the adoption and the re-prepare behaviour.